The automatic daily copy is only taken after a save once the program has run past midnight. On the day it was started, saves never refresh the day's copy; that waits for the close. If the program dies before closing, the day's work has no copy. Saves should keep the day's copy up to date on any day, whether or not the program crossed midnight. Whether a copy is needed should follow what the folder of copies actually holds, not a date the program remembers.

BackupSchedule keeps m_lastDay, set from QDate::currentDate() when the Session is built. dueAfterSave(today) is true only when today differs from it. Form1 moves m_lastDay forward through backedUp(): reportDailyCopy does it whenever it is given no failure, using the day carried in the outcome or, from automaticBackup's early return, the current date, and mnuBackUpNow_Click does it after a manual backup. So on the starting day a save never counts as due. The tests have to fake a start on the day before just to get a copy after a save. Meanwhile automaticBackup already asks dailyCopyIsCurrent whether today's copy in the backup folder is current, and returns early when it is. That file-based check is the real answer to whether a copy is needed. The remembered day only suppresses copies that ought to be made.

I could keep the schedule and seed it with an earlier date, or reset it after each save. Either way two sources of truth would remain, and they can drift: after a restore, a manual backup, or a copy that was stopped. Instead I drop the day tracking entirely. BackupSchedule keeps only the once-a-run flags for the failure and the wrong-clock notice, and its comment should say that. Its constructor argument goes, so Session default-constructs it. reportDailyCopy loses its day parameter, in both the header and the three call sites. mnuBackUpNow_Click stops recording a day. Whatever calls dueAfterSave on the save path has to go too and rely on the background copy's own current-ness check. That caller still needs a look, as does whether Outcome's day field is still read anywhere.

In the tests, firstSaveAfterMidnightKeepsACopy and failedBackupIsReportedOnce no longer replace the schedule. The first should pin down that a plain save on the starting day produces today's copy with the three reservations. The second should pin down that two saves and a close against a blocked folder still report the failure only once.